The test-support file systems for scripted calls and injected faults quietly fall back to the real disk whenever a test builds one without saying what it wraps. This hides which file system a test actually runs through. The wanted outcome is that every test names the file system each wrapper sits on, and that the batch-fault tests still build and behave as before.

In this test file three places build a wrapping file system with no argument. The `Rig` has a `fixtures::FaultInjectingFileSystem injecting` member with no initializer, and `ScriptedFileSystem scripted{injecting}` sits on top of it. The read-only-volume sift test and the copy-whose-source-vanishes test each declare a bare `ScriptedFileSystem fs;`. All of these probably take the real file system from a default argument. The wrappers are being changed to require the inner file system explicitly, in the same way that `ReadVolume` loses its `= RealFileSystem()` default and `FolderItem` is now given `RealFileSystem()` at its call sites. So these default constructions will stop compiling.

The fix is to pass `RealFileSystem()` to each of them: the `injecting` member gets it as a brace initializer, and the two `fs` locals get it as a constructor argument. This keeps the stack the `Rig` comment describes, scripted on top of fault-injecting on top of real. I am not bringing back a default somewhere else, because naming the inner file system is the point of the change. Behaviour should not change, so the existing batch-fault tests are the check. Any other bare constructions elsewhere in the project still need a look.